Every console the game can draw into (the virtual console used by tests and the replay runner, the POSIX terminal screen, the web page, and the Windows screen that is only heard) repeats the same code, passing each cursor, fill and write call straight on to its own screen model. The game now also says which part of the screen a smaller view must keep in sight, and each console needs to take that in. The virtual console should keep its counts as they are and also let tests read back the last focus the game gave.

Today VirtualConsole owns a ScreenModel and has a body for every drawing call: setCursorPosition, setCursorVisible, setAttribute, fillCharacters, fillAttributes, writeText and writeGlyphs. Each one forwards to model_ and then bumps callCount_, and present only bumps presentCount_. The terminal screen, the web page and the Windows heard screen hold the same forwarding code, each with its own model. With a focus call now on the console interface, leaving it like this would mean one more copy of the same code in each of the four. I would rather have one shared console that holds the model, does the drawing, exposes model(), and keeps a count of its changes.

Once that exists, VirtualConsole keeps only what is its own. That is the title, the set-up count, the present count and the last Focus. callCount() still has to mean "every call that may change the screen or its state". So I add the shared change count to a small ownCalls_ counter that covers setUp, setTitle and setAttribute. setAttribute stays counted here, and the shared count probably leaves it out because it draws nothing. It still needs to go through to the shared setAttribute so the model's colour updates. Neither setFocus nor present counts. The terminal screen can then drop its changed_ flag and compare the change count with the count at its last present. Its starting value must be one that no real count can equal, so that the first frame is always drawn.

Tests should check that the same sequence of calls gives the same callCount as before, setAttribute included. They should also check that focus() returns the last focus given, and that model() still reflects what was drawn.